The PK font cache location is a fixed naming rule built from XDG_CACHE_HOME or HOME, yet it lives with the platform layer's system helpers. It belongs with the other per-user and installation directory lookups, such as the data directory. Move it there without changing what path it gives back.

Right now pk_cache_directory sits in the platform system source and is declared in its header, beside current_directory and list_directory. It reads XDG_CACHE_HOME through env_value, taking it only when the value begins with '/', and appends /quill/pk. Otherwise it tries HOME the same way with /.cache/quill/pk, and it returns an empty string when neither holds an absolute name. The directory file that defines data_directory includes platform/system.h, and it will probably not need that header once the function moves in beside data_directory. So I am dropping the include and calling std::getenv directly.

I am moving the declaration and its comment into the header that declares data_directory. Callers that reached it through the system header need that header included instead. I still have to check whether env_value does anything beyond getenv. A test should pin down four cases: an absolute XDG_CACHE_HOME wins, a relative XDG_CACHE_HOME falls through to HOME, a relative or unset HOME gives an empty string, and an empty XDG value is skipped.